The ADPCM-A channels do not behave like the chip. Their output comes out far too quiet next to the other sound sources. A key-on also restarts a channel whose end flag is still raised, where the hardware keeps it silent until software clears the flag. Both should match the chip.

In writeRegister, the key-on/dump register handles every channel bit that is set. It either stops the channel on a dump or calls keyOn unconditionally. So a channel that has finished and raised its end flag in endFlags_ starts again at once. I'm making keyOn depend on that channel's bit in endFlags_ being clear. The dump path stays as it is, and I'll add a comment saying the key-on itself does not clear the flag. A test should check that keying on a channel with its end flag set leaves it silent, and that after clearing the flag the same key-on plays it.

The level problem is in scaled. The attenuation works out to a factor of 15 - (attenuation & 7) and a shift of 5 + (attenuation >> 3). That base shift of 5 throws away four more bits than it should. Dropping the base to 1 raises the output sixteen-fold and keeps the attenuation steps and the & ~3 granularity unchanged. I still need to check that the accumulator's range times 15 at full level fits the mixer without clipping or overflow. A test should pin the exact output for a known accumulator at maximum and at a mid attenuation.